The child-process runner can keep a child's standard output but nothing else. Its standard error cannot be captured, it cannot be given any input, and it cannot be run as if attached to a terminal. That blocks testing programs whose behaviour depends on stderr, stdin, or a tty.

Today `run_options` offers `output` (a `child_output` mode, defaulting to keep), `quiet` to send standard error to /dev/null, and a `watchdog_seconds` timeout. `child_result` carries only `out` besides the exit details and `peak_bytes`. So a caller can keep stdout, or discard stderr, but can never read stderr. Standard input is probably inherited, and the child never sees a terminal. Programs that print diagnostics, read input, or switch formatting when isatty is true cannot be exercised this way.

I'll add `keep_err` with a matching `child_result::err`, an `input` string where empty means none, and a `terminal` flag. Under `terminal`, stdout and stderr share one pseudo-terminal with line-end translation turned off, and everything read from it lands in `out`. Each option defaults off, so current callers keep their behaviour. The implementation has to drain stdout and stderr together, and write input as it goes, so a full pipe cannot deadlock. It must also handle the pty read failing with EIO once the child exits, and settle how `terminal` combines with `keep_err` and `quiet`. Tests should check that stderr is separated from stdout, that large input round-trips, and that a terminal child passes isatty with no CRs added.